When a list is narrowed by a filter, or entries are kept from a session, any entry that stays in its own slot comes out as an empty path. This happens when nothing before it was dropped. Kept entries should keep their paths whatever their position.

Narrow compacts oldPaths in place, starting from slot 1, with a write index kept. Every entry the filter takes is move-assigned to oldPaths[kept]. Until the first rejected entry, kept equals slot, so each of those entries is moved onto itself. The comment I'm adding records the behaviour: a string moved onto itself is emptied. So the leading run of kept paths turns into empty strings. Session::Keep has the same compaction over oldPaths and folders, so it has the same bug, and it needs the same guard.

The fix is to move only when kept differs from slot and to advance kept either way. I prefer this to copying every entry, because it keeps the cheap move for entries that really shift. It is also simpler than swapping. Slot 0 stays untouched, as before. A test should filter or keep so that the first entries stay. It should then check that their names survive, ideally by driving quil end to end on a terminal.